Loading a drawing whose block definitions nest deeply and also insert an ancestor many times is far too slow. For example, a chain of definitions where the bottom one re-inserts the top one thousands of times, and the drawing inserts the top many times. Every such member is rightly left out as a cycle, but the check costs more the deeper the node lies, and the lookup is repeated for every member of every node. Such files should load at once. The tree, the cycle count and the truncation status must stay exactly as they are now.

When TreeBuilder expands a node j, it walks every member of the node's definition. For each member it calls Find(b.nNumber), a hash lookup into first_, and then OnPath(j, defno). OnPath follows parent links from j to the root and compares each ancestor's defno. A definition with many members at depth d therefore costs members times d, and that cost comes again for every node that carries the definition. SubtreeSize repeats the same Find call for every member as well. With a 63-deep chain whose last definition inserts the first one 20000 times, and the top inserted 500 times, that work adds up to something painful.

I want two fixes. First, resolve each member's definition index once, in the constructor. I'll store it as memberDefs_, one vector per definition in member order, so both the expansion loop and SubtreeSize index it directly. Second, make the cycle test constant time. Before the member loop, I walk node j's path once and stamp each ancestor's definition in an onPath_ array with the value j + 1. Each member then only checks onPath_[defno] == j + 1.

I prefer the stamp to a set that I clear after each node. Clearing costs another path walk, and the unordered set adds hashing. Node indices are unique, so stamps left by an earlier node can never equal j + 1. The array starts at 0, and since j + 1 is at least 1, no reset is ever needed. Ancestors with a negative defno are skipped when stamping, and members with defno below 0 are still not treated as cycles, as before. The path walk itself stays O(depth), but it now happens once per node, not once per member.

The results must stay the same: cyclesLeftOut still goes up once per ancestor-matching member, and the tree is otherwise built as before. The cost is extra memory, one int32_t per member across all definitions, plus one size_t per definition.

A test should build exactly the deep-chain case above. It should then pin the node count at kTop × kChain, cyclesLeftOut at kTop × kBack, and treeTruncated as false. It should also check that the last node sits at level kChain − 1. That shows the cycles are still cut and the deep path is still fully built, and the test should finish promptly. The existing cycle and limit tests should keep passing unchanged.